Printing labels accepts a range of any length. A single run can cover billions of numbers, for example a state's whole year of APAC, and write all of them into the label table that every operator shares. The range check should refuse a run above a sane maximum. The message should give the range's size and tell the operator to split it.

Today checkLabelRange runs its checks in order and returns the first failing one's message. The last test cases show that a single AIH and an APAC range of year 99 pass. Nothing limits how many numbers a range spans. A range from 270620000000 to 279929999999 would be accepted and every label written into TBETIQ in one statement, which is shared by all operators. I'll add a cap, kMaxLabels = 100000, in the header. That is about 3,300 pages of 30 labels, well past any real print run. checkLabelRange then gets a check that counts the range's numbers as a qint64 and refuses when the count exceeds the cap. I use qint64 because the count can run into billions.

The message should show the count and the cap with dot thousands separators, in Portuguese, and say to split the range ("Divida a faixa"). The tests should pin down the boundary exactly. A range of exactly 100,000 passes, one of 100,001 fails with that count in the message, and the huge state-wide range reports 9.310.000.000. I still need to check where the new check sits in the order, so that it stays after the format and category checks.